On Linux, copying a byte range between files hands the work to the system's in-kernel copy first and only falls back to reading and writing through a buffer. On ext4 this makes splitting a file into 12 tracks about a fifth slower and gives a join no gain. Range copies should go through the caller's buffer on every system, with the same results for short sources and full devices.

Right now `CopyFileRange` first calls the private `File::CopyInSystem`. On Linux that loops over `copy_file_range`, at most 1 GiB per call, retrying on EINTR and stopping at the source's end, on a failure, or on files it cannot copy between. Whatever it leaves over, or everything on other systems (the Windows version returns 0), then goes through `Seek` and scratch-sized reads and writes. The fast path was meant to keep bytes out of the process. Measured against 1 MiB reads and writes on ext4, though, it made a 12-track split a fifth slower and a join no faster. I could gate it by size or by file system, but no measured case gains, so that would only keep two code paths. I'm removing it: the `CopyInSystem` declaration and its friend `CopyFileRange` declaration in the class, both platform definitions, and `<algorithm>` in the POSIX file if nothing else there uses it. The header comment gets the reason, so nobody adds it back blindly.

With one path, read failures and write failures are told apart only by the buffer loop, which already did that job after a failed system copy. A source that ends before `position + length`, or a `position` past its end, is still `kReadFailed`, and the bytes read before the failure are still written. The test no longer needs its second source under /dev/shm or `<unistd.h>`. It should still pin each case across scratch sizes: the destination keeps what it held and gains exactly the expected slice.